Segmentation is slower than it should be once the lexicon is loaded. Every word comparison during lookup reaches into the full newdata.dat image, which stores one word per 56-byte record. Most of each record is padding, so the binary searches over a group stride through a large, sparse buffer and miss the cache constantly. Lookup throughput should improve and resident memory should not grow to keep the raw file alive. The loaded words, weights, group checks and error handling must behave exactly as they do now. The benchmark should also report CPU time, because wall-clock figures are unreliable on shared machines.

Right now `Lexicon::build` takes `dataFile` by value and moves it into `m_data`, so the whole newdata.dat image stays resident. Alongside it, `m_wordLengths` keeps one byte per record. `word(index)` returns a view at `index * kDataRecordBytes` with the stored length, and `weight(index)` reads an int32 at offset 52 of the record. Each word is at most `kMaxWordBytes`, but it sits in a 56-byte slot. A search that touches a word beyond the prefix key therefore lands on a different cache line almost every time. `m_prefixes` covers most comparisons, but the fallbacks still walk the records.

My plan is to stop keeping the records. During the build I copy each word's bytes into one contiguous `std::string m_pool`. A `std::vector<std::uint32_t> m_offsets` of size records+1 marks the boundaries, so word i is `[m_offsets[i], m_offsets[i+1])`. Weights go into their own `std::vector<std::int32_t> m_weights`. `word()` and `weight()` then become inline accessors in the header. `wordCount()` switches to `m_weights.size()`, which still has one entry per record read. One alternative would be to keep the file and pack only the lengths more tightly, but that leaves the stride problem in place. A fixed-width pool of `kMaxWordBytes` slots would waste space on short words. Offsets are the compact choice. uint32 is enough because the pool is a few megabytes, and I reserve `records * 8` up front as a rough guess.

Since nothing is retained, `build` can take `dataFile` by const reference. `loadDirectory` then passes `data` directly rather than moving it, and the header declaration changes to match. The `fail` lambda must now clear `m_pool`, `m_offsets` and `m_weights` instead of resetting `m_data` and `m_wordLengths`, so a failed load still leaves an empty lexicon. The out-of-line `weight()` in the source file goes away.

The validation order must stay the same. For each record the length is bounded and checked for zero or odd length, and the word is appended only after that check passes. The weight is read once, stored, and checked for being negative. In the group-consistency check I compare the first two bytes of each pool word directly against `first`. That is safe because every stored length is even and nonzero, so each word has at least two bytes. The old `substr(0, 2)` comparison gave the same answer. If `fail` fires partway through, the partially filled vectors are cleared. `boundedLength` becomes a simple loop instead of `memchr`. Words are only a few bytes long, so the call overhead probably dominates, and the result is the same: the index of the first NUL below `max`, otherwise `max`.

The benchmark gains a `cpuSeconds()` helper based on `CLOCK_PROCESS_CPUTIME_ID` and prints CPU-time load and speed next to the wall-clock numbers. That lets me judge the gain without noise from other processes on the machine.

Tests should confirm that `wordCount()`, `groupWord` and `groupWeight` return identical results before and after the change on real data, including words at the maximum length. They should also cover each failure path: an odd or empty word, a negative weight, and a group with mismatched first characters. Each should report its error and leave `wordCount()` at zero. A data file shorter than the number file's total should still clip the groups, and segmentation output on a sample text should not change.